Several benchmarks each carry their own private copy of the same helper. It reads OMBRIX_BENCH_BYTES and otherwise falls back to a default size. The copies differ only in that default: 256 MiB in the delta-upload benchmark, 1 GiB in the others. The duplication should go, so that the environment override behaves the same everywhere and is maintained in one place. Each benchmark must keep its current default size.

Right now this delta-upload benchmark defines its own `bench_bytes()` in the anonymous namespace. It returns `std::strtoull` of OMBRIX_BENCH_BYTES when that variable is set, and 256 MiB when it is not. It calls this in two places: the `World::size` initializer and `main`'s summary printout. Other benchmarks repeat the same body with a 1 GiB fallback. The only thing that differs between the copies is the default. So the shared version belongs in the common bench header, next to `timed` and `report`. It takes the fallback as a parameter rather than hard-coding one value, which lets this file keep its 256 MiB. I also need `<cstdlib>` in that header for `getenv` and `strtoull`.

Both call sites here have to pass the same `256ull << 20`. Otherwise the printed MiB figure could disagree with what `World` actually wrote. Parsing keeps its current behaviour: a value `strtoull` cannot parse still gives 0, exactly as before. Nothing here needs a new test. A quick run with and without the environment variable should show the same sizes as before.